The editor can only open files. There is no save-file dialog, so choosing where to write a modified save means either a separate hand-rolled path or nothing at all. The file dialog should work both ways, opening existing files and saving to a chosen location. When saving, the folder must exist, and picking a file that already exists must ask before replacing it. Like the message boxes, both kinds of dialog should speak Chinese whatever the system's language. Tests need to see which kind of dialog was shown, along with its filter and default extension in a form that does not depend on the toolkit.

Today the header declares only `OpenFileDialog`. The implementation builds Qt name filters from the design's "name|pattern|…" string, turns "*.*" into "*" and appends " (pattern)" unless the name already ends with it. It strips leading '*' and '.' from the default extension to get a suffix. The test hook records the filters joined with ";;" and a `defaultSuffix`, so tests are pinned to Qt's presentation. In test mode it refuses any answer that is not an existing file.

I want one `FileDialog` with a `Mode` of Open or Save instead of a second class that copies all this. `OpenFileDialog` stays as a thin subclass, so existing callers keep compiling. The hooks should record the design's filter string as it is, the bare extension under the name `defaultExtension`, and a `save` flag. Then a test can assert exactly what the design asked for. I am also moving the filter parsing and extension trimming out of Qt types into plain `parseFileFilter` and `extensionOf`. That lets any backend share them and lets them be tested on their own.

Edge cases for the parser: a trailing name without a pattern is dropped. An empty filter yields one empty part and so no entries. Bars are split literally, so empty names or patterns survive as empty strings. `extensionOf` has to handle "*.bytes", ".bytes" and "bytes" alike, and the empty string. For the test path, an open answer still has to be a regular file. A save answer should only need its folder to exist, since the file is usually new. Whether the stored path should be made absolute, and how that is done without Qt, still needs a look. It probably goes through `pathFromUtf8` and std::filesystem.

Other things have to change too. The main-window test now expects the raw filter "存档文件(*.bytes)|*.bytes|所有文件|*.*" and reads `defaultExtension`. The save-flow callers will construct `FileDialog` with `Mode::Save`. Tests should check the parser's order and its handling of a dropped trailing name. They should also check the extension trimming, that an open refuses a missing file while a save accepts a new file in an existing folder, and that `save` is set correctly on the shown record.